The editing helpers still take the old `CCorvaneDoc` class, which ties them to the MFC-era document and its view layout. They should work against the portable tab document instead. That way the editing logic builds and can be tested on its own, without the application shell.

SelectionMover forward-declares `CCorvaneDoc` and holds a reference to it. The same is true of the cursor applier, drop handler, drag selection, clipboard commands, exporter, embedded formats and tab item commands. Through that class the helpers reach things like `GetViewLayout()`, so editing logic pulls in rendering. The model now offers `TabDocument`, and the header includes move to the "model/" directory. For this header the change is only the forward declaration, the constructor parameter and the member type. Nothing in its behaviour changes, including the comment's rules about when `MoveBefore` returns false.

I keep the forward declaration rather than including the document header, so the header stays light. I also keep a plain reference instead of a pointer or an interface, which matches the sibling helpers. The .cpp file probably needs its include switched to the model header, and every place that constructs a SelectionMover must hand it a `TabDocument`. Tests should keep checking that `MoveBefore` returns false and moves nothing in three cases: a missing target, a selected target and an empty selection. In the normal case they should check that the selected items form one block before the target in their original order, renumbered from 0.